The COM test helper header does not follow the layout the rest of the COM code is being moved to. It packs whole switch cases onto single lines, breaks short template declarations across two lines, and spreads trivial bodies over several lines. Running the formatter over it would produce a noisy rewrite, which gets mixed into unrelated edits and makes reviews harder. Please bring this header into line with the common style so that formatting it again changes nothing. Test helper behaviour, including how `Describe` renders variants, must stay exactly the same.

The header defines the `comtest` helpers: a `Make` template that allocates an object and calls `AddRef`, a `Describe` function that turns a VARIANT into a type tag plus its text, and `RecordingSink`, an IDispatch sink that logs events. The logic is fine. The problem is layout. `Describe` has one line per case, each with the label and either an assignment and `break` or a `return` together. `Make` has its template header on a separate line. The sink's empty constructor body takes two lines, and `FindInterface` spreads a one-expression body over four. Other COM sources are being reformatted to one style in the same pass: case bodies on their own lines, one-line template headers, realigned trailing comments, and in one source the includes reordered so that variant.h comes before dispatch.h. This file needs the same treatment so the tree is consistent.

I will reformat by hand to match what the formatter produces, not rewrite the code. Each case label in `Describe` gets its statements indented below it. The early returns for EMPTY, NULL, DISPATCH and UNKNOWN stay as returns, and the other cases keep their `break`, so no case starts falling through. `Make` goes onto one line with its template header. The empty constructor body becomes `{}`. `FindInterface` fits on one line. A larger cleanup, such as a lookup table in place of the switch, is out of scope. It would change reviewable logic in a pass that should change only whitespace.

The risk is editing by accident while moving lines around. I need to check a few things: the default case still builds "VT" followed by the numeric vt; the `VARIANT_ALPHABOOL` conversion and its ":?" fallback stay as they are; and the sink's member initializers keep their order. The `override` markers on the sink's IDispatch methods must stay. The forwarding through `DispatchMembers<RecordingSink>` should not move either.

No new test is needed, because behaviour does not change. The existing COM tests that use `Describe` and `RecordingSink` should pass without edits, since any expected strings built from `Describe` output still match. The check that matters is idempotence: running the formatter over this header again should leave it untouched. If it does not, my hand layout differs from the configured style, and I should take the formatter's version.